The folder-conversion benchmark only tells us whether converting a few thousand spectra costs about as much as copying them. It says nothing about memory. Now that the command-line convert goes through the full conversion engine, we need to know that converting a large folder does not accumulate memory per file. I want the benchmark to run each case at a smaller and a larger folder size and report the process's peak resident memory next to the timings, so that growth with file count is visible. I also want the header comment to say what is being measured.

Today the benchmark builds one corpus of kFiles spectra, 3000 of them, with RBS, SEN, AS1 and AS2 files of 1024 channels in turn. It times BM_CopyFolder against BM_ConvertFolder into AS1, RBS and SEN. Every case always processes the whole corpus, and the only figures are time and items per second. The convert case calls durnix::cli::ConvertCommand with the full file list, which is the path durnix-cli takes. With convert now running through the conversion engine, the open question is memory: whether anything is kept per file, such as results, messages or tallies, that grows with the selection. A single corpus size cannot answer that.

My plan is to parameterise both benchmark functions on the number of files with state.range(0), and register each one with Arg(1000) and Arg(kFiles). The copy loop takes the first N entries of c.files(). The convert case fills options.files with the first N entries rather than assigning the whole vector. SetItemsProcessed multiplies by state.range(0) instead of kFiles, so throughput stays comparable between the two sizes. I am raising kFiles to 4000 so the larger run is four times the smaller one, which makes per-file growth easier to see. The corpus is probably generated from kFiles, so the setup cost grows too. I need to check that Corpus really creates kFiles files, because indexing c.files()[i] up to range(0) assumes it has at least that many.

For memory I am reading getrusage(RUSAGE_SELF) after the timing loop and publishing ru_maxrss divided by 1024 as a peak_rss_MiB counter. The other option is to sample memory inside the loop or hook the allocator. That is more intrusive, and a high-water mark is exactly the signal I want. The catch is that ru_maxrss is a process-wide peak that never falls. Each reading therefore includes everything run before it. I am relying on registration order: copy runs first as a baseline, then each converter at 1000 files, then at 4000. If the 4000-file reading stays where the 1000-file one left it, memory does not scale with the selection. The header comment says this, so the counter is read the right way. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. On some other systems the unit differs, and the counter would be off by that factor there.

I am dropping the SEN target and keeping AS1 and RBS. Two sizes per case roughly doubles the run count, each with MinTime(2.0), so the total time would grow noticeably. AS1 and RBS probably already cover both a text and a binary writer. Converted output is still removed after each iteration, with timing paused, so disk contents do not build up between iterations and skew the results.

One interaction to check is that ConvertCommand now goes through the engine, which may stop to ask questions. The corpus files have 1024 channels, so the channel-count question should not come up. Outputs go to a fresh folder each iteration, so the overwrite question should not come up either. If the engine asks anything else, the run would end early and the timing would mean nothing. Checking the exit code the loop already captures would catch that.

This is a benchmark, not a test, so nothing asserts on the numbers. What the runs should show is items per second for convert close to copy at both sizes, and a peak_rss_MiB that does not climb meaningfully from the 1000-file run to the 4000-file run of the same converter.